When a shopping list is cut short before its shop line, as in an empty block, the list view pulls item lines from the next list in the file and shows them with their totals. An empty list should show no items and a zero total.

In visitList, the loop starts walking at start + 3, which skips the marker, the date line and the shop line. It stops at the block's end marker or at any other start or end marker. If a block is shorter than three lines, the first index it looks at is already past that block's end marker. The stop check never sees that marker, so the loop keeps going into the next block and collects its item lines. The fix is to start the walk at start + 1, so every marker is seen and stops the loop. Items are still only accepted at start + 3 or later, which keeps the date and shop lines out of the items. I prefer this to computing where the block ends first, because the existing stop conditions already cover that.

ShoppingPage::showRecord has the same loop and needs the same change. A test should write an empty block followed by a full one and check that the empty list's total label reads "0,00".